Starting a neighbour scan, a focus stack and the other stage commands each keep their own notion of being busy. The neighbour button checks only whether a neighbour scan runs, so a press can overlap another command or a stage move that has not been answered yet. When a scan is stopped by a new video size, nothing brings the controls back or shows a frame at that size. Only one stage command should run at a time, and the controls should come back together with the frame that shows where the stage ended up.

Right now handleNeighborButton guards on the neighborBusy flag, calls disableControls itself, and startNextNeighbor clears the flag and calls enableControls once neighborIndex goes below zero. That last call ignores expired. endNeighborScan clears the flag and enables the controls only when controlsBack is set and the time has not expired. When a size change stops the scan, controlsBack is false, and neither a frame nor the controls come back from here. Meanwhile the stack code keeps stackBusy and stackReturning as separate flags. Nothing ties these commands together, and nothing stops a neighbour press while neighMoveConn still waits for an answer.

The stack and move code is moving to one m_command with beginCommand, endCommand and endWithFrame, so the neighbour scan should use the same pieces instead of keeping its own bool. The press is refused while any command is set or neighMoveConn is busy. beginCommand turns the controls off. The normal end of the scan calls endCommand, which already leaves the controls off once expired. In endNeighborScan, controlsBack selects endCommand. Otherwise endWithFrame requests the frame at the chosen size, and that frame ends the command. handleCorrectButton switches to the neighborBusy() accessor. That accessor turns false once the end frame has been asked for, so a correction is not refused while only that frame is still pending.

A test should cover four cases. First, a neighbour press during a stack or while neighMoveConn is busy does nothing. Second, a scan that finishes normally re-enables the controls only when not expired. Third, a scan stopped by a size change keeps the controls off and fetches a frame at the new size. Fourth, the correct button warns while the scan runs.